When a series is acquired sagittally or coronally, the 3D VRT window and the endoscopy fly-through build their volumes from slice locations and spacings only. They turn the stack only when the series title names a plane, so a series whose title names none is shown lying on the wrong axes. Both views should take their orientation from the slices' own geometry, and use the plane named in the title only when a series carries no orientation.

Right now locationOnlySliceSources copies location, spacing, thickness and frame index into each SliceSource. sliceSourcesFromInstances calls it and then loops over the result a second time to add orientationRow, orientationCol, hasSpatialInfo and imagePosition. Vrt3DWindow::startBuild and the endoscopy render-volume build both call the location-only variant on purpose, so guessAcquisitionPlane on the title is their only source of orientation. I'll fold everything into a single sliceSourcesFromInstances that fills all the fields in one pass, drop the location-only function, and switch both callers to it. The plane hint still goes to the build worker, for series that have no spatial info. Keeping two entry points would just invite the same mistake again.

Once the render volume follows the patient axes, the endoscopy path volume and the render volume no longer share index axes. worldToVolumeCentredMm therefore needs a mapping from path indices to render indices that handles axis swaps and reversals. The test fixtures also have to write orientation and position into the instance rows. The tests should check that a sagittal series under a title naming no plane comes out with patient-axis dimensions, and that the endoscopy cameras stay inside air along render x.